The screenshot run documents the File menu but never captures the Export Reader Stages dialog, so the manual has no current picture of it. Add a screenshot of that dialog, filled in with realistic values for a collection of Lingala books, and cancelled afterwards.

Right now TakeScreenshots switches mainNB to page 1, lets the UI settle, shoots the file menu, and returns whether the shooter did not fail. The window now has primerExports() with ExportReaderStages, reached through exportReaderStagesMenuItem, but nothing takes a picture of its dialog. I'll add a ShootDialog call. It activates that menu item, fills in the widgets, and answers with RESPONSE_CANCEL so nothing is exported. I'll set readerStagesCodeEntry to "lin", point readerStagesFolderChooserButton at a folder, and set readerStagesLessonsSpinButton to 2.

A blank dialog would tell a reader little, so filling it in is worth the effort. One catch: a GTK file chooser button probably won't show a folder that doesn't exist. So before the shot I create "Lingala Books" under g_get_home_dir() with create_directories. The widget ids must match the glade file. If they don't, Require should fail the run, and I still need to check that it does. The shot goes in before the return, so a failure still shows up in shooter.failed().